Renumbering must reliably report every id that two cards would end up sharing, even in models with hundreds of cells and when targets lie far beyond 32-bit range. Ids that merely trade places must not be reported. This matters because a missed or false collision silently corrupts a model or blocks a valid renumbering.

I want a test that pins down `ops::doubled_ids` on a large, varied model, not only small hand-built ones. I build 600 cells with ids that are multiples of 257, so ids differ in more than one byte. Then I map them with `table` so that several situations occur together. Cells 257 and 514 both go to a far id, (1<<40)+5. Cell 771 goes alone to 1<<33. Cell 1028 moves onto 1285, which is kept by the cell that already has it. Cells 1542 and 1799 swap. Cell 2056 moves to 1, which no cell uses.

The expected result is exactly {1285, kFar}, in ascending order. The swap must not count as a collision, even though each target is already an existing id. The lone far id and the move to a free id must not count either. Because 1<<33 and kFar have small low 32-bit parts, the test should also expose any truncation that merges or confuses wide ids. As a control, `ops::offset_mapping(7)` shifts every id evenly, so it must yield an empty result. If the current implementation fails any of these cases, I will fix it alongside this test.